The start-code scan that the program-stream demultiplexers share has no test of its own. It is only exercised indirectly through whole-stream parsing. A wrong answer near a buffer end, or on runs of zeros or near-miss prefixes, would show up only as a vague demux failure. I want the scan checked against an obviously correct position-by-position search on many small, awkward buffers, in both the specific-code and any-code forms. A prefix whose code byte falls past the end must count as not found. While in this file, the neighbouring demux tests could be tightened a little.

The test file covers the MPEG-1 system demultiplexer: the pel-aspect snap, reading on until audio has a frame sync, and splitting PES packets. The start-code search underneath all of that is only reached through those larger paths. I plan to test it directly through `FindCode` (a specific code byte) and `FindAnyCode` (any code). Because the program-stream demultiplexers share it, an off-by-one there would spread widely. It would also be hard to trace back from a failing stream test.

The contract I want to pin down is simple. Each function returns the offset of the first 00 00 01 followed by a code byte, where all four bytes lie inside `len`. If there is no match, it returns `len` itself. Writing that as a naive reference is trivial: walk `i` while `i + 4 <= size`, check three bytes plus the fourth when a code is requested, and otherwise return `size`. I let a negative code mean "any" so one helper serves both functions. A reference this plain is easy to trust, so the interesting work goes into the inputs.

Uniform random bytes would almost never contain 00 00 01, so the comparison would prove little. I draw each byte as zero a third of the time and otherwise from 0 to 3. Prefixes, near-prefixes like 00 00 02 or 00 01, and long zero runs such as 00 00 00 01 then become common. Those runs are where a scanner that skips ahead after seeing a nonzero byte goes wrong. Lengths run from 0 to 39, which covers the empty buffer and buffers shorter than four bytes. The search codes 0 through 3 all occur in the data, including code 0, which overlaps the prefix itself. A fixed seed and a few thousand rounds keep it deterministic and cheap, and the round number in the failure message makes a bad case reproducible.

Random data will not reliably hit the exact end-of-buffer case, so I add one fixed buffer: 9, 0, 0, 1, 0xB3. With length 5, the match at offset 1 must be found. With length 4, the code byte is cut off and the answer must be 4, meaning not found, rather than 1. This is the boundary most likely to be written as `i + 3 <= len` by mistake.

I also tidy the existing demux tests. `PelAspect` loops over two cases, but only the 320 by 288 one exercises the snap through the picture size that the comment describes. I keep just that case and shorten the comment. In `ReadsOnUntilTheAudioHasASync`, I compare `ret` and `bytesRead` as one pair so a failing row reports both together. I drop the trailing `ASSERT_LT` on the first row's size against twice `kChunkSize`. That line checks the fixture's size rather than the demultiplexer's behaviour. It is probably better judged alongside the row definitions, which I should look at before removing it.

The file's includes need `<random>` and `<vector>` for the new test. `FindCode` and `FindAnyCode` must be declared in a header this test already pulls in; the demux header is the likely place, and I still need to confirm it. The top-of-file comment should say that the file now also covers the shared scan.